At Level 1 the crossword's square cells take their size from the frame's width alone. On a wide screen in the full screen display, the eight rows then end up taller than the grid frame and spill past it. The cells should shrink just enough for the rows to fit, with some room kept at the top and bottom. Tall frames should keep their current cell size.

Today layOut sets the cell width to computeWidth divided by the columns, where computeWidth is the frame width less 300. At Level 1 the cell height is the same value, because the cells are square. Rows advance by the cell size less CellOverlap, so eight rows span eight advances plus one overlap. A frame that is stretched more in width than in height therefore gives a grid taller than the frame. Level 2 does not have this problem, since it takes its height from computeHeight divided by Rows. I can't copy that approach for Level 1 without losing the square cells. Instead I cap the Level 1 side at the largest size that lets eight rows fit into the frame height, minus a margin at top and bottom, and take the smaller of that and the width-based size. That way tall frames keep their current cells.

The margin goes in the header as FrameMargin, so tests can refer to it. The implementation needs <algorithm> for std::min. The layOut doc comment should now describe the cap. Rounding to whole pixels through the adjust function can take about half a pixel per row out of the margin. The test should therefore only require half the margin at the top and bottom. The test should pin the cell side for one wide frame and one tall frame, and check that the container stays within the frame's width.